The median filtering of the sky bands around the trace can only be run on a whole stack of planes, with the trace rows of every plane given at once. Other steps of the pipeline, such as the Gaussian filter, the lateral calibration profile and the optimal extraction, are becoming usable one plane at a time, so that a caller can process planes as they arrive without holding or rebuilding a full stack. The median filtering should be callable the same way for a single plane and its trace row. The checks and stop messages must stay exactly those of the stack version.

Today `call_img_median_filtering` returns early for size 0 and checks a negative size with `check_optimal_size`. It then loops over the planes. For each plane it builds the " around trace row" text. For a positive size it median-filters one zone from y − d1 to y + d4. For a negative size it filters the lower and upper bands with `median_band`, after checking all three bands against the plane rows. It then runs `opt_median_filtering` on the band between them if that band is not empty. All of that per-plane work sits inside the loop body, so no caller can reach it for one plane.

I will lift the loop body out, unchanged, into `median_filter_plane(plane, median_size, trace_row, skycoord)`. The stack function then calls it for each index. The new function needs its own size-0 return and its own size check, since a per-plane caller gets no stack wrapper around it. I keep the check in the stack function as well. It stops on a bad negative size before any plane is touched, even with an empty stack, just as it does now. That costs one repeated check per plane, which is cheap. The `continue` for the positive case becomes a `return`. The assert that `table_pos` covers the stack stays with the stack function.

The other option is to have the stack function build a one-plane stack and call itself per plane. That would copy planes and turn the assert around, so a plain free function on `ImageI&` is the better fit. It matches `get_calib_lateral_one` and `extraction_band`. The header needs the declaration next to the stack version, noting that it has the same stops.

Tests should confirm that filtering each plane with `median_filter_plane` gives the same stack as `call_img_median_filtering` for both positive and negative sizes. They should also cover an empty between-band, size 0 leaving the plane untouched, and the same stop messages for a band outside the plane and for an even or too-small negative size.